When a read fails partway, the document is left holding a half-built tree. The tree it held before is already gone. The current test even pins this down: after a cut-off read, the partial elements stay in the document.

That is the wrong contract. A damaged or truncated file, a failed document check (no root, or two roots when parser warnings are on), or a cut-off file in another encoding should leave the document exactly as it was. That covers its tree, its options and its external encoding. A caller can then report the error without losing data.

Node-loaded handlers should still fire for what was read before the error. A later good read should replace the tree as usual.

Today `TXmlParser::ParseDocument` takes `FDoc->FRootNodes` and resets `FAbortParsing`. It then calls `NodesClear()` on the root list before reading anything, and parses straight into that list. Any exception therefore leaves the old children freed and the new partial children in place. That is what the existing `ErrorsKeepWhatWasRead` test asserts.

Parsing into a separate document and swapping it in would break things. `OnNodeLoaded` handlers and anything else that reaches the tree through `FDoc` would see a different object. Copying the old tree up front would cost a full copy on every read.

Instead I move the old children aside, parse, and put them back only on failure. I use a local `TUtf8XmlNode` as a holder, take over the list's `FNodes` pointer and null it on the list. The parse loop moves into a new `ParseTopLevel`, and `NodesClear()` comes out of it. On any exception I clear the partial tree, hand the held pointer back to the list, null it in the holder, and rethrow. On success the holder goes out of scope with the old nodes. I still need to confirm that its destructor frees `FNodes`, so the old tree is not leaked.

Edge cases follow from this. The document checks, such as a missing root or two roots in strict mode, probably run at the end of the top-level loop. They must stay inside the guarded call, or a read that parses cleanly but fails a check would still replace the tree.

Handlers keep firing during the parse, so they see nodes from the failed read. The test records that: `a`, `b`, `r`, in close order.

The external encoding is another concern. A UTF-16 input cut off early must leave `ExternalEncoding()` at what the caller set. I still need to check whether encoding detection writes to the document before the failure point. The same goes for whether the parser-warnings option could be touched.

The test runs four damaged inputs through both `LoadFromStream` and `ReadFromString`. Each document has a known root holding `a = 7`, warnings per case, and `seUTF16LE` set. For each one the test asserts that the dump, the value and the encoding are unchanged after the throw. It also checks the handler sequence, and that a later good read of `<s/>` leaves exactly one root node named `s`.